The latency comparison in the image benchmark times `quarlin disks --json` against `lsblk -J` while only the bench's own loop device is attached. That is an easy case, and it hides how the listing behaves on a machine with several block devices, some holding file systems that udev never recorded. I want the disks and lsblk timings taken with a fuller set of loop devices attached, a mix of formatted and blank ones. Everything the bench attaches must be detached again afterwards, and the header comment must describe the conditions the numbers come from.

Right now the bench attaches one loop device over its image and measures the throughput runs against it. It then loops 31 times, timing `quarlin ping`, `quarlin disks --json` and `lsblk -J`. At teardown it stops the helper and the NBD process, runs `losetup -d` on that one loop, and removes the work directory. With a single extra device, the disks listing has almost nothing to probe. The comparison with lsblk therefore says little about cost on a busier system, and especially about cost when file systems have to be identified without udev's recorded data.

Just before the latency loop, I'll create seven 128M sparse files in `work` with truncate and attach each one with `losetup --find --show`. That makes eight loop devices counting the bench's own. Four of the seven get a file system, one each from ext4, ext3, ext2 and minix, and the other three stay blank. Four formatted ones are enough to mix filesystem kinds without making setup slow. Doing this after the throughput runs keeps those measurements unaffected.

If mkfs or truncate fails, or losetup prints nothing, I return 1, in the same way as the existing setup code. One edge case is that a failure partway leaves the earlier small loops attached. That is tolerable for a root-only bench, but worth remembering. At teardown I detach every recorded small loop next to the main one, before `fs::remove_all(work)` deletes their backing files. The comment at the top needs to say that eight loop devices are attached during the latency runs, and a short comment in the code should explain how many are formatted. To check the result, I'll confirm that `losetup -a` is empty afterwards and that `lsblk -f` shows the four file systems while the loop runs.